Some section and key names written to an INI profile are never found again. A trailing no-break space, a letter that Windows-1252 lacks, a NUL, a line break or an emoji ends up different on disk than the lookup expects. Each rewrite then adds another copy of the key and reads miss it. Names with '=', a leading '[', ']' or great length cannot be read back at all. Every write should replace its own key, and unstorable names should be refused without touching the file.

Today IniLine::nameOf folds the caller's QString after QString::trimmed. IniEdit builds the line it writes from a different form: Windows1252::encode, then its own oneLine, which cuts at NUL and turns CR and LF into blanks. When the file is read, IniLine::name trims the stored bytes, decodes them, and folds. These are two different rules. QString::trimmed strips a no-break space that QByteArray::trimmed keeps. An unencodable letter comes back as something else. A NUL or line break changes the text. The lookup name and the name read from the file then disagree, so the edit never matches its own line and appends a fresh one every time.

I want one rule. storedName turns a QString into exactly the bytes the line will hold: encode, oneLine, trim. nameOfStored folds such bytes, with the ASCII shortcut that name() already uses, and name() calls it. nameOf should then go through storedName and nameOfStored, probably inline in the header. oneLine moves from IniEdit to IniLine so both sides share it, and IniEdit builds its section and key lines from storedName. Some names still cannot survive a round trip: a section containing ']', a key containing '=' or starting with '[', or anything longer than half of headSize, which leaves the line room for a value. storableSection and storableKey check for these. IniFile::write refuses the whole batch before it opens anything, and its header comment has to say so.

Tests should write each awkward name twice and expect one "=two" with no "=one" left. Each refused name, alone and in a batch, should return false and leave the bytes unchanged.